Several tests that answer the real abort question each carry their own copy of the same logic: wait until the progress window is in front, then click its abort button once. The copies are drifting apart and make the tests harder to read. The wanted outcome is one shared way of saying "click this button when the user could", and short tests that use it.

In the Mp3ToWav test, the ActFrame handler works in three steps. It returns early if prog is already set or if the active window is not the frmProgMP3ToWAV that Forms::find returns. Otherwise it stores that window in prog and clicks AbortButton. BurnRunTest has the same code for frmProgMP3ToWAV, and a near copy for frmProgBurn's cmdAbort. I'm moving this into a template in the shared test header next to RealBoxes. It takes the QPointer to fill in and a pointer to the button member, and returns whether it clicked. The return value matters for the burn test, whose timer has to stop on the tick that clicks, after it has checked Label5. Keeping the QPointer gives the same once-only guard and the same deleted-window check as before.

The header needs QPointer and platform/forms.h. This test's behaviour must stay exactly as it is. It should still click only when the progress window is the active one, and only once. The existing assertions, one box answered and then the run ending, still pin that down.